Session names that begin with a dash cannot be given on the command line today. The session verbs reject them as unknown options, and so do the other commands. Users need the usual "--" convention, where everything after it is taken as a name or operand. That way sessions such as "-dash" can be added, renamed and listed like any other.

Right now Parse in the session argument code goes through argv and handles any word starting with "-" as an option, splitting off a value after "=" for long forms. A name like "-dash" therefore ends in an "unknown option" refusal. IsSessionCommand decides whether a command line is a session command by skipping dash-prefixed words until it finds "session" or "document". If "--" is placed before the verb, it gets skipped as if it were a flag.

I'll add the standard terminator. Inside Parse, once "--" appears, every later argv entry goes into args->words and the loop ends, so no later word is read as an option. IsSessionCommand needs to give the same answer: when it reaches "--", it should look only at the next word, and should return false if no word follows. I do not want a bare "-dash" to start being accepted, because that refusal should stay. The general ParseArguments needs matching handling, with the first operand after "--" becoming the command only when no command has come before it. Tests should cover adding and renaming names that start with a dash after "--", the bare "-dash" still being refused, and a trailing "--" that has nothing after it.